The colour and sound comparison helpers that the end-to-end live-screen test uses are private to that one test file. Other end-to-end tests, including ones run at other screen sizes or Qt scale factors, need the same checks: whether a key tile is lit, whether a pad's sound is in the recording, and when sound starts. They should not have to copy the helpers.

Today the live-screen test file defines its own `distance`, `tileColour`, the `Match` struct and `bestMatch`. `bestMatch` slides a 4096-frame window over up to `searchFrames` offsets, correlates the left channels and keeps the best normalised correlation with its gain. I also want to take the test's inline scans for the first audible sample and the tool checks out of its body. The fix is to move the colour and sound helpers into the shared recordings header next to `readFramebuffer` and `decodeForMixer`, rename `distance` to `colourDistance` so it reads clearly outside that file, and add `firstAudibleFrame`. That function returns the first frame whose left sample reaches 1e-4, or the frame count if none does.

The header now needs `<QColor>` and `<cstddef>`. The implementation needs `<cmath>`. `tileColour` must build its path from `MORVELLA_TEST_RESOURCES` directly, because the test's `resources` constant stays in the test. The test drops its copies and includes the shared header. `RunningApp` includes it too, probably for screen helpers. A test should confirm that the moved functions behave exactly as before, for example that a silent recording gives the full frame count.